Several of the Monte Carlo UI test files each carry their own private copy of the same small helpers. One checks whether the "print results" menu entry is offered. One runs "&Calculate" with 200 simulations and expects the results view. One writes the report through "to &File..." and reads it back. One sets up the constant-amplitude "Rig load" job with a scatter of Se. These copies can drift apart, and every new test must paste them again. The tests should share one definition of these steps, and the shared test header should be named for simulated jobs in general, not only the Se scatter.

Today the edited-job report test and the results-file report test each define `ReportOffered`, `Simulate` and `WrittenReport` in an anonymous namespace. `Simulate` chooses `mnu_calculate`, enters "200" into `No_simult`, presses `cmd_MCS_opt(0)`, asserts that `formShow()` is visible, and clears the host messages. Both files also build the same job: tick `chk_end_limit`, press `Cmd_analysis_next`, call `GiveSeAScatter`, and name the loading "Rig load". One file wraps this in `DefineJob`. The other repeats it inline in `SetUp`. The edited-job file also has a `GiveSeScatter` with a configurable coefficient of variation, which its `SetUp` does not call.

Only `GiveSeAScatter` lives in the shared header now, and it is included from `se_scatter_road.h`. I will move `ReportOffered`, `Simulate`, `WrittenReport` and a single job builder, `DefineRigLoadJob`, into that shared road header. Since the header now offers a whole simulated job and not just a scatter, I am renaming it to `simulated_job_road.h`. Every test that includes the old name has to switch over. Four files are known so far, but I still need to search the project for any other includes.

Keeping the helpers file-local would have been less churn, but the copies are already identical word for word, and a third test will want them too. A fixture base class was another option, but the results-file test builds its job in a local `Program first` inside `SetUp`, so free functions that take a `Program&` fit both tests better. `Simulate` keeps its `ASSERT_TRUE`, so the callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`.

Before I delete `GiveSeScatter`, I need to confirm that nothing else in the edited-job file calls it. The shared helpers also must not clash with any other function of the same name in the test files that include the header. Test behaviour should stay the same. The edited-job `SetUp` should still assert that the report is offered after simulating, and the results-file test should still save the job before the simulation runs.